When a plug-in effect is closed while the host has seen an edit gesture begin but not end, the host is never told that the gesture ended. The queued automation and end-edit calls are simply dropped at teardown, so the host may stay in touch/latch mode or hold a stale automation value. Closing an effect should end every gesture the host saw begin, with the last value the parameter reached. Separately, an I/O-changed notification raised under the editor-state lock should wait for the lock to be released, as the other host calls that may wait do. Any other host call made under that lock should be reported, not silently made, so that tests can catch it.

Today deferred host calls go out through `runDeferredHostCalls`, which calls `call.callback` directly. `dropDeferredHostCalls` removes every queued call for the effect that is not already being sent, and returns nothing. So on destruction any pending `audioMasterAutomate` or `audioMasterEndEdit` is lost. Nothing tracks which gestures the host has seen begin, so the wrapper cannot close them. `audioMasterIOChanged` is also absent from `hostCallMayBeDeferred`, so under the lock it is called straight away.

I want one path for calling the host now. `callHostNow` does three things: it reports a call made while `editorStateLockIsHeldHere()`, it records begin and end edits through `noteGestureCall` (open_gestures.h), and then it invokes the callback. The deferred runner uses it too, so a gesture that goes out after the lock is released is tracked the same way as a direct one. `dropDeferredHostCalls` now also collects the last dropped automation value per parameter index. A later entry overwrites an earlier one in the map, so the most recent value wins, and `work` entries are skipped. `endOpenGestures` takes the open set for the effect and, for each index, sends the last value if there was one, then `audioMasterEndEdit`. It calls the callback directly on purpose: it runs outside the lock, and the gestures have already been taken from tracking, so they should not be noted again. The alternative was to send the dropped queue instead of dropping it. But the host must hear nothing else from a closed effect, so only the minimum needed to close each gesture goes out.

The order in the destructor matters. Drop under the lock, wait for calls in flight, then end gestures before `effectDestroyed`. That way an in-flight begin-edit is counted before the open set is taken. The reporting hook is a replaceable definition; the test main aborts on it.

Tests should check these cases. Closing with a gesture begun but not ended sends the last dropped automation and then an end-edit. A gesture with no dropped value gets only the end-edit. Closed gestures produce nothing. `ioChanged` under the lock is deferred. Other effects' queued calls survive the drop.